When a machine on the "Schedule" rule finds its schedule empty, the "Schedule End" question behaves badly. It seems to come back every minute the machine waits, instead of once when the schedule runs out. It may also depend on whether the Production screen was ever opened. Choosing "Enter new schedule" should also work when Production has never been shown.

The question should be part of the run, not of the screen. It should be asked once each time the schedule runs empty. After Continue, the machine should stay idle without being asked again. The new-schedule choice should bring Production forward and open Manual Scheduling for that machine.

As I read it, a machine whose rule is RULE_SCHEDULE and whose Schedules list is empty reaches the Schedule End prompt from its dispatch. Dispatch runs every simulated minute. Nothing records that the question has already been put for this empty spell, so a Continue that picks nothing (answer -1) probably just brings the same dialog back on the next minute. The prompt probably also goes through the Production window's own code. If so, whether it appears, and what "Enter new schedule" can do, depends on whether that window exists. The sample session opens on Marketing, so Production has no window handle until the user visits it.

The fix needs two things. First, the machine has to remember that it already asked during the current empty spell. That memory clears when the schedule holds entries again, or when the machine dispatches under another rule and later comes back to RULE_SCHEDULE. Second, the question has to be raised by the plant engine (CProductionWnd::on_schedule_end) through the session's UI, not by a window. A department that was never shown should then ask exactly as a shown one does. Suppressing the prompt whenever the screen is hidden is tempting, but it would make the simulation depend on what the user happens to be looking at.

The choice side needs care. "Enter new schedule" means switching the session's current department to Production and opening Manual Scheduling (dialog 168) for the machine. Doing that inside the machine's dispatch would open a modal dialog in the middle of a tick, and the window may not exist yet. So the plan is to make Production current at once and defer the scheduling dialog until the tick is over and messages are pumped. A window-level test already pins this ordering for the shown case, with the scheduling count at one only after the tick. The never-shown case should behave the same way.

Edge cases matter here. A Continue with no choice leaves the unit idle, and Schedules stays empty. A schedule with one entry whose job waits for material asks nothing and starts nothing. Emptying the list again asks once more, and only once, however many dispatches follow. An excursion to RULE_EDD that starts nothing still counts as leaving the Schedule rule, so the return asks again. Release policy has to be RELEASE_MRP in these setups, because that is where the empty schedule is meant to prompt.

For tests in this file, I want a helper that puts M1 on the Schedule rule under MRP with an empty schedule and answers dialog 186 with IDOK. It then runs three days of 480 ticks, pumps messages, and returns the count. The count should be 1 both for a Program whose Production window handle stays 0 and for a ShownProduction. The helper also checks that the schedule is still empty and unit 0 is UNIT_IDLE.

The second test covers the never-shown case. It gives purchasing stock of 1000 on the first two materials and runs until M1 has waiting work orders. It then answers 186 with check box 1192 ticked and calls on_schedule_end(0). After that call the question has been asked once, Production is current, and no scheduling dialog has opened yet. After the pump, exactly one dialog opens, titled "Manual Scheduling - M1". A matching dispatch-level test elsewhere checks the once-per-empty-spell rule against the UI's recorded schedule_ends.